A recording or morgue file made in a generated dungeon does not say which dungeon it was. Replaying it in the wrong dungeon diverges. Recordings and morgue files should name the generator version and seed. Replay should rebuild that dungeon, or refuse clearly when the generator version differs.

The header already offers generated_dungeon_line(seed), which builds the "generator 1, seed 42" text, but only going out. Nothing reads it back, and nothing can tell from a data folder whether its dungeon was generated. The recorder writes only the seed, build and data hash, and the morgue facts carry only the current path. A replay therefore cannot know it needs a generated dungeon, let alone which generator version made it. I want a small GeneratedMark of version and seed, read from the first comment of the folder's map file. It yields none for a hand-made dungeon. I also want read_generated_line and generated_line to turn the recording's text into a mark and back. A single struct is better than passing bare seeds, because replay must compare the version against gen::kGeneratorVersion before regenerating.

Elsewhere, the recorder gets an optional dungeon argument written as its own comment. The morgue facts gain the line. Replay parses it and refuses an unreadable line or a mismatched version with a plain message. Tests should check that generated_line and read_generated_line round-trip, that malformed lines are rejected, and that a hand-made folder gives no mark.